The network-service dialog registration file has its own private copies of the page-registration helpers: the unit-id lookup, the accept/cancel mapping, and the both-modes and form registration templates. The serial-port feature dialogs now need the same helpers, for GSM terminal communication and Brevant, which are registered as both forms. Copying the helpers again would let the two registration paths drift apart. The same helpers should be shared across the feature dialog registration files, so every page class is registered the same way. The registered template ids and dialog behaviour should not change.

Today this file keeps an anonymous namespace with four helpers. UnitIdOf reads the TlvIoUnit* from argument 0 of a DialogRequest and returns its id, or -1 when the pointer is null. Answer maps QDialog::Accepted to DialogRegistry::kOk and anything else to kCancel. RegisterBothModes registers a Page class twice under Page::kSpec.templateId. The modeless factory builds it in DialogMode::Pane with the TlvInspectHost* from argument 1. The modal factory runs it in DialogMode::Configuration with a null host. RegisterForm registers a modal-only form built from (app, unit id, parent). Each template takes the DialogRegistry and the app as separate arguments, even though the registry comes from app.Dialogs().

The serial-port registration header is about to list 8051 GSM terminal communication and 7901 Brevant as both-mode forms, and it points at dialogs/PageRegistration.h. So that file has to exist, holding these helpers under a pageregistration namespace. I'm moving them there instead of duplicating the anonymous namespace in the serial registration file. Because app is always at hand, the shared templates take only CTalvaneMorvApp& and fetch the registry themselves. That is why the calls here drop the registry argument. The templates are still header templates, so each Page's constructor signature is checked where it is instantiated, just as before.

The DNS resolver registration below still builds its widget by hand with a custom lambda. It keeps using UnitIdOf and probably Answer, so I bring those two in with using-declarations rather than qualifying every use. The local `registry` variable stays, because that custom registration still needs it. The behaviour has to carry over exactly. That means the null-unit case giving -1, the Pane mode receiving the host from argument 1, and the Configuration mode passing nullptr for the host. The includes the shared header needs, such as QDialog, the registry, and the inspect-host types, also need a check. This file may have been getting some of them indirectly.

For testing, the demo harness gains gsm-communication-pane and brevant-pane entries. These open InspectPane with commands 41350 and 32821 after applying the serial feature presets, which exercises the shared both-modes path from the serial side. On this side, a test should confirm that IPSecurity, Modbus, DateAndTime, and DataLogging still open as both a pane and a modal, that Email is still modal only, and that accepting or cancelling still returns kOk or kCancel.